Stored rations forget the milk protein percentage. When I save a ration, its weight, milk yield, fat and milk price are kept and come back on loading. The protein value needed for the GfE calculation is not kept. Loading a ration leaves whatever protein value was last typed in. The unsaved-changes mark also ignores a changed protein value. I want protein saved and restored with the other animal inputs, written to the INI alongside them, and counted when the window decides whether the current inputs differ from the loaded ration. Older databases should keep working and read a sensible default.

Today `RationSpeichern` writes Tiere, Gewicht, Milch, Fett, Milchpreis and the timestamps into the Rationen table. `Tiereintraege` builds the INI entries Gewicht, Milch, Fett, Milchpreis and the ration name, and `MitINIBestaetigen` commits those together with the database transaction. `RationLaden` pushes the same entries back out. `WeichtAb` compares weight, milk, fat, price and animal count against the current inputs. Protein appears in none of these places. The GfE block reads it from the stored animal inputs, so a loaded ration cannot restore it and a changed protein value never marks the ration as modified.

The cause is that the protein field came with the German standard after rations already existed, and the ration code was never extended to it. On the storage side, the schema gains an Eiweiss column with default 3.4. Maintenance adds that column to older Rationen tables. The column list and `KopfAus` read it as index 11. `BenannteRation` and `RationSpeichernAngaben` both carry an `eiweiss` double. So this file has to carry the value through the round trip.

I pass `eiweiss` into `Tiereintraege` as its own parameter, formatted like fat with the "#0.00" mask through `ZahlText`. That keeps the INI text consistent with how fat is shown, and the test expects "3,55" for 3.55. The entry goes between Fett and Milchpreis so the entry order follows the physical order of the inputs. Both call sites, after saving and after loading, get the extra argument. I considered building the INI list from a whole struct instead of loose arguments. But the two call sites use different types, `RationSpeichernAngaben` and `BenannteRation`, so adding one argument is the smaller step.

In SQL I append Eiweiss at the end of both the UPDATE SET list and the INSERT column list, and the bound values follow the same order. In the UPDATE that means `a.eiweiss` goes before the trailing ID. In the INSERT it goes after the second `jetzt`, and the placeholder count rises to ten. Putting it last mirrors the column list in the other file, where Eiweiss also comes last. The risk I must watch is positional binding: a misplaced value would silently write the ID or a timestamp into the wrong column.

For `WeichtAb` I add a plain `!=` on `eiweiss`, like the other doubles. Because the value makes a full trip through the double column, exact comparison works as it does for milk and fat. The only other path into the value is the migration default 3.4, and that is not a computed value either. After loading, the GfE block must re-read the protein from the animal inputs; the block now has a re-read method for that, and it probably needs a caller wired up after loading.

Tests should pin the round trip: save with 3.55, load, and expect "3,55" in the INI between Fett and Milchpreis, with and without a milch price. `TierAusRation` should yield 3.55. `WeichtAb` should report no difference for identical inputs and a difference when only protein changes, say to 3.4. The refusal test has to supply a protein value in its aggregate initializer. A migration case, where an old table without the column reads back 3.4, would also be worth covering.